On a scaled (HiDPI) session, "pause on full screen" pauses the wrong display's video or misses a cover. The window system reports the full-screen window's frame in device pixels. Qt gives each display's position in device pixels but its size in device-independent pixels. Today the cover test compares these mismatched rectangles. At scale 2, a window over three fifths of the second display does not pause it, while one spread two fifths over each display pauses the second. A display should count as covered exactly when the full-screen window lies over half of it or more, at any scale.

The cover check runs in DesktopPauses::followFullScreenWindow. It connects to Workspace::fullScreenWindowChanged and sets setCoveredByFullScreen from workspace.isCoveredByFullScreenWindow(window.geometry()). Both DesktopDisplaySync and AgentDesktopController give the window its geometry through setGeometry(display.frame). So the rectangle being tested is the Qt frame: device-pixel origin, logical size. At scale 1 the two units agree, which is why this has gone unnoticed. At scale 2 the second display's frame is (1600, 0, 800, 600), but the real screen spans 1600 to 3200 in device pixels. Any full-screen window measured against that rectangle gets the wrong overlap. A window starting at 2240 overlaps only a sliver of it. A window spanning 960 to 2240 covers most of it.

The fix is to measure the display in the same units as the full-screen frame. I'll give ConnectedDisplay a pixelFrame, built by a helper devicePixelFrame(frame, scale) that keeps the origin and scales the size. The cover test should use that instead of geometry(). I'm not converting the full-screen frame down to logical units. Its origin is already in device pixels, and which scale applies depends on which display it sits on, so converting it back is ambiguous. The display knows its own scale, so it can state its device-pixel extent directly.

Because the window now needs more than a geometry, setGeometry(display.frame) becomes place(display). That sets the Qt geometry and also records the pixel frame. The follow logic moves onto the window as followFullScreenWindow(workspace), so it can read its own pixel frame. The static in DesktopPauses goes away, along with its Workspace include and forward declaration. Both controllers' createWindow and sync paths need updating. The image view should keep being sized from display.frame.size(), since that size really is logical. One thing to check: when place() changes a window's pixel frame on a display reconfiguration, the cover state should probably be re-evaluated. Otherwise it stays stale until the next fullScreenWindowChanged. I also want to confirm that isCoveredByFullScreenWindow's threshold is "half or more", as intended.

Edge cases include a full-screen window exactly filling one display and touching the neighbour's edge. It should cover only that display. An even two-fifths split should cover neither. A three-fifths overlap should cover the display it mostly sits on.

The test should pin this down at scales 1 and 2. It sets up two side-by-side displays, with frames built as Qt reports them and pixel frames derived from them. It turns on pauseOnFullscreen, plays a video, and waits until both windows are occlusion-visible. Then it sets the full-screen frame and checks which display keeps playing. The cases are: over the second display, over the first, two fifths of each (neither paused), and three fifths of the second (only the second paused). Two of the scale-2 rows, two fifths of each and three fifths of the second, fail on today's mixed-unit comparison.